The arithmetic for applying an operator (plus, minus, times, divide, power, negate, sqrt, log, sin, cos, tan, abs) is written out separately in the tree evaluator, in the constant folder of the compiled program, and in the subtree analysis that computes the value at zero. The reordering of conic coefficients into A…F is also repeated in two places. Copies like these drift, and then a folded constant or an analysed value no longer matches what evaluation produces. Each of these should have one definition that every caller shares, with no change to any result.

Right now three places each have their own switch over token types. The evaluator's Apply maps each operator to its arithmetic, returns the number for TT_NUMBER, and returns `leaf` for anything else. The program emitter has a local IsOperator plus a Fold whose default branch returns fabs, so it only gives the right answer because callers check IsOperator before calling it. Combine in the analysis file repeats the whole table to compute value0 and defaults to 0.0 for nodes that read a variable. PolynomialFacts and ConicFacts also hand-code plus versus minus for each coefficient, one of them through a `sign` double that exists only to pick a branch.

The cause is simply that there was never a shared home for "apply this operator to these operand values". Power is already shared through its own header, and every one of these files includes it just to reach the same switch. I'll put IsOperator and ApplyOperator(type, a, b) in an Operator header that replaces the Power include. Unary operators take `a` and ignore `b`. Then each caller keeps only its own rule for the cases that differ: Apply returns NumberValue for numbers and `leaf` for non-operators, and Combine sets value0 from NumberValue for numbers and from ApplyOperator for operators. The emitter's two Fold calls become ApplyOperator calls with the same arguments.

I considered giving ApplyOperator a fallback value for non-operators so that Apply and Combine could call it with no check. But the fallback means something different in each caller (the leaf value, or zero for names read at x = 0), and the emitter never needs one. An explicit IsOperator check at each call site is clearer than a default parameter that hides this. For the polynomial and conic sums I call ApplyOperator with TT_PLUS or TT_MINUS on each coefficient pair. That drops the `sign` variable and makes clear that these sums use the same arithmetic as evaluation.

The conic reordering {5,4,3,2,1,0} sits in both Analyze and Rebuild. Rebuild writes zeros when conicOk is false, and Analyze only writes inside `if (l.conicOk)`. I'll add StoreConic next to AnalyzeSubtree and declare it in the header. It does the reordering and writes zeros on failure. Analyze keeps its conicOk guard, so its behaviour doesn't change, and Rebuild's call reads as one line.

There is one edge case in Combine. Before, the default branch explicitly set value0 to 0.0 for variable-reading nodes. Now nothing assigns value0 for them, so I need to confirm that SubtreeFacts initializes value0 to 0, or keep an explicit assignment. Likewise, for unary nodes values[1] has to be initialized even though ApplyOperator ignores it, and I need to check that too. TT_ABS needs attention because Fold used to reach it only through its default branch, so ApplyOperator must list it explicitly. Power keeps going through Power() so that negative bases still behave as before.

Tests should pin the agreement between all these paths. For each operator, a constant subexpression folded by the emitter should give the same value as tree evaluation, including abs of a negative, a negative base to a fractional and an integer power, division by zero, and log of zero. value0 from AnalyzeSubtree should equal evaluating the expression at x = 0. A minus node must still subtract polynomial and conic coefficients, for example x² − y² giving A = 1 and C = −1. The conic coefficients after Analyze and after Rebuild should be identical, and zero when extraction fails.